The ".pkg" pack-name test and the list of special client files (zarn_client.exe, data/item.pak, kestrand.dll, zarn_client.pdb) are each written out separately in the merge code and the version-list checks. They should be defined once, so those places cannot disagree.

Today the pack merger has its own IsSpecialClientName, and the version-list code has a matching IsSpecialClientFile. Both normalize the path and do four separate substring Finds. The ".pkg" suffix test appears three times: in IsPackFileName, inline in MergeFilesIntoPacks when it strips the extension to get the base name, and inline in IndexNameOfPack. Each copy compares the last four characters case-insensitively. I will put one definition of each helper in the PackClient namespace, next to IndexNameOfPack, declare them in its header, and delete the local copies. Keeping this in the pack-client module, instead of choosing one caller's version, gives both callers one shared source.

The shared helpers take const char*. Callers that pass a CString probably rely on its implicit conversion, which I should check at each call site. For the special-file test I plan to use the existing HasAny helper on the normalized path. I need to confirm it keeps the substring "any match" meaning of the old Find >= 0 chain. Tests should pin these cases. "Data/006.pkg" and "DATA/006.PKG" count as packs. "006.pkg1" does not, and neither does a name shorter than four characters. A path containing any of the four special names still matches, and an ordinary data file does not.